When the database header is lost along with the schema, the header fields that give the first free-list trunk page and the free-page count are zero or garbage. The recovery then either marks no free pages or fails outright. The free pages are left unaccounted for, and they can be mistaken for orphaned content. In that case the free list should be rebuilt from the trunk pages still in the file, without ever taking tree pages or blank pages as free ones. When the header or the tree roots are intact, the free list should still be read from the header as it is today.

MarkFreeList currently trusts the header completely. It reads the first trunk from offset 32 and the total from offset 36, then walks the chain. It claims each trunk and each leaf as Use::Free and gives up if any claim fails or a trunk says it has more than Usable()/4 - 2 leaves. At the end it returns whether the count matches the total. When roots_ is TreeRoots::Lost, the header has gone with the schema. The first trunk is then probably 0, so nothing is marked, or it is garbage, so the walk fails.

I keep the header path whenever the roots are not lost, or when the header still names both a first trunk and a nonzero total. Otherwise I scan pages 2 through Count() for pages that look like trunks. A candidate must be unclaimed. Its next pointer must be within the file, and its leaf count must be within the usable limit. Every leaf it names must be unclaimed, at least 2, within the file, and not repeated, and it must not name itself. I put this test in one helper so that the header walk and the scan validate trunks the same way. Each trunk is now checked before it is claimed, not after. A scanned trunk only starts a chain if it names at least one leaf. A zeroed page parses as a trunk with no next page and no leaves, and I don't want every blank page taken as free. In scan mode no total is known, so the count check is skipped, and the scan returns true.

Edge cases. Because the scan goes in ascending order, it may reach a trunk in the middle of a chain before it reaches the head. When the head is visited later, its walk runs into an already claimed trunk and stops with false. That result is ignored, and by then the rest of the chain is already marked. Cycles end for the same reason: the trunk check rejects a page that is already taken. The leaf claims no longer need checking, since the helper has already confirmed that those pages are unused. This relies on tree pages being marked in use_ before MarkFreeList runs, which I should confirm in the caller.

Tests should cover several things. An image with a zeroed header and lost schema should get every page of its multi-trunk free list marked Free. Zeroed pages and tree pages must not be marked. A chain whose later trunk has a lower page number than its head should still be fully marked. An intact header should behave as it does now, including failing when the count does not match.